The command-console tests keep their own copies of the same small helpers. Both the reply-cycle tests and the command-button tests define an identical function that turns a line edit, combo box or filled circle into comparable text. Several suites also complete a request text with its CRC in their own way: the console rig calls it Completed, and the simulator tests define private Hex and Req helpers. These copies can drift apart. I want each suite to draw these helpers from one shared place, so every test describes frames and field contents the same way.

Today the reply-cycle test file has an anonymous-namespace Shown function. It returns a QLineEdit's text, "item N" for a QComboBox's current index, and "colour #rrggbb" for a FilledCircle's fill colour, and an empty string for anything else. The command-button test file carries the same function, with a comment above it. The only reason the reply-cycle file includes filled_circle.h and has a using for FilledCircle is this copy. Frames are built with Completed, which lives in console_rig.h next to Bytes, HexOf and kAppTitle, and returns an empty buffer when the codec cannot complete the text.

The root problem is duplication across test sources. The console rig header has also grown into a grab-bag. It owns the recording message boxes, the services wiring and the byte helpers, which the simulator tests cannot reuse without pulling in the whole window. So the byte-text helpers go into a small header of their own (byte_text.h), and the window setup goes into window_rig.h, which ConsoleRig now derives from. Shown moves into console_rig.h as an inline function, because it belongs with a rig that knows the window's widget types. That header now includes filled_circle.h, QComboBox and QLineEdit for the purpose.

I rename Completed to Frame rather than keeping the old name. The simulator tests called the same idea Req, and neither name fits both a request and a reply. Several tests in this file build replies with it, such as "01 03 02 FF FB" answered to the window, and a neutral name reads correctly in both roles. Keeping Completed as an alias would just leave two spellings around, so every call site switches over. That covers decode, wrongCrc, missingValueBytes, signedFieldWithoutByte4, resetEcho, logOnlyAfterWrite and codeStaysInForce here, plus the command-button and simulator call sites. The simulator's Hex becomes the shared Bytes. I need to check that Bytes, which reads hex through Qt's fromHex, gives the same bytes as the old GetByteArrForHexString path. The inputs are space-separated pairs like "00 03 00 00 00 05 84 18", and fromHex skips non-hex characters, so this should hold. I'll still confirm the knownFrames data rows have no odd separators.

Edge cases come from behaviour the tests lean on. missingValueBytes frames "01" and "01 03" to get 3- and 4-byte replies. wrongCrc flips the last byte of a framed reply. Frame must therefore produce exactly what Completed did, including the empty-buffer fallback that everyButton guards with QVERIFY(!frame.empty()). I'll keep its body identical. Shown must also keep its exact output strings, because QFETCH'd expectations like "item %1" and "colour %1" depend on them.

Beyond this file, the command-button test drops its copy of Shown and the Completed using and picks up Frame and Shown. The simulator test includes byte_text.h and drops Hex and Req. console_rig.h stops defining RecordingMessageBoxes and the services members itself, which presumably now live in window_rig.h, so boxes, window and ui() still resolve through the base class. resetEcho uses rig.boxes.onShow and other tests use rig.ui(), so I need to check those stay reachable. The constructor now calls Load() before clearing boxes.shown; I'll confirm Load still builds the window the way the old inline constructor did.

No new test is needed. The existing suites pin this down once they compile against the shared helpers and every comparison stays unchanged, especially the field texts in decode and the byte-exact frame comparisons in the command-button tests. If any expectation shifts, the shared helper has drifted from the old copies.